Two helpers in the GTK UI platform layer, the UTF-8-to-Latin-1 converter and the control lookup by id, are exported as global symbols even though nothing outside this file should call them. They should become private to the file, so the module's public surface stays small and their names cannot clash with symbols elsewhere.

Right now plat_ui_latin1 walks a UTF-8 string and builds a Latin-1 std::string, and plat_ui_find_control scans window->controls for an entry whose id matches. Both have external linkage, so they sit in the global symbol table beside the real plat_ui_* entry points such as plat_ui_init and plat_ui_print_state. Wrapping each in its own anonymous namespace gives them internal linkage and leaves their bodies and every call inside the file unchanged. I am not making them static. The anonymous namespace is the usual C++ idiom and keeps plat_ui_utf8 next to them untouched.

The risk is a declaration for either function in a shared header, or a caller in another file. Either would now break the build with an unresolved or ambiguous symbol. I still need to search the project for both names and drop any such prototype. There is no behaviour to test beyond a clean build and link, and the existing UI paths should keep working.